Everything in the project sits in one flat flashsmith namespace, so firmware file handling, profile-creator searching and base utilities are all mixed together. BinFile belongs with the firmware code and should be reached through a firmware sub-namespace, so ownership is clear and names cannot collide across areas.

Today the BinFile header declares its class directly in flashsmith, and Open returns Result, which it finds unqualified because Result lives in the same flat namespace. I am splitting that namespace by area: base for shared utilities like Result, NullProgress and WriteFileAtomic, firmware for file and image handling, profilecreator for table searching. So I move this header into flashsmith::firmware with a nested namespace declaration, also updating the closing comment. Because Result is presumably moving to flashsmith::base, the Open signature has to spell out base::Result. Inside flashsmith::firmware that qualified name resolves through the enclosing flashsmith namespace. I prefer that to a using-directive in the header, which would pull base names into every includer.

Every caller must follow. The benchmark, the BinFile tests and the profile-creator tests now need firmware::BinFile, base::WriteFileAtomic, base::NullProgress and profilecreator types. Behaviour does not change. The existing tests still pin the size limit, missing-file and not-a-regular-file messages, so they only need to compile against the new names.